While a calculation or an Excel import runs in the background, the catalogue window and the obstacles window beside the main window can still be edited. Their edits then get lost or clash with the worker's result. Every edit outside the main window should also be held while the worker runs. The export kind is also kept twice, and leftover stubs in the main window should go.

Right now setBusy disables only the pages and the rules-edition actions. The obstacles window disables itself by following the ThreadWorker's busyChanged, so it reacts to the calculation but not to an import. The catalogue window is never disabled, even though the worker reads the clearances it edits. I'll keep a busy_ flag in TForm1, set it in setBusy, and use it to enable or disable the catalogue and the obstacles window there. A window created during a busy spell, such as the catalogue from catalogue() or the obstacles window from showObstacles, then starts from busy_ and does not have to subscribe to the worker. One owner for the busy state is simpler than a signal per window, and it covers imports as well.

While I'm in the header, ExcelExport becomes an alias of app::ExportKind, so exportKindOf goes away. The unused notYet and the empty setUpSpans go too. A test should start an import, open the catalogue, and check that it is disabled until the import ends.